A tail pack of a large table spends most of its time scanning from the top for the first deleted row, even when nothing near the start has changed since the last pack. Later packs in the same process should skip the rows already known to be live. That knowledge has to stay correct in three cases: when this process deletes a row inside that range, when a table is created anew or replaced, and when a table is repaired after a power cut. A stale record must never let a pack skip a deleted row.

The pack side will keep, per table file name in capitals, how many leading rows it last found live, along with the file's device and inode and the bytes of the last of those rows. My part is the record-writing paths in this file. Today writeRecord and appendRecord just store the bytes and never tell anyone that a row went deleted. Now, whenever the record's first byte is kDeletedMark, they call markedDeleted with the row number: n for a write, count_ + 1 for an append. I do this before the tail-buffer or file branch, so a row counts whether it lands in memory or on disk. markedDeleted lowers any remembered count at or past n down to n - 1 and refreshes the stored last-row bytes. An entry that no longer matches, because its row is past count_ or its bytes differ, is dropped rather than trusted.

create also needs a forgetLiveRows(path) call before opening the file. A table replaced in place may keep its device and inode and may even keep a matching last row, so the remembered range has to go. The power-cut repair path does the same for .dbf files. The entries are keyed by file name, with no folder, and then by device and inode, so tables of the same name in different folders share one key. Forgetting too much only costs a full scan, which is acceptable.

I also replace std::toupper in fieldIndex with a plain ASCII a–z fold. validateFields already restricts names to ASCII, so the locale call buys nothing on that hot path. Tests should cover: a row deleted below the remembered count gets packed out on the next pack; a row appended as deleted is caught; and recreating a table with create(replace=true) forces a scan from the top.